Threaded mesh projection no longer cuts the faces into one half per thread. It now hands out pieces of faces that the threads share. The tests still describe and probe halves, though. The missing-vertex test uses a 483-face mesh, which never gets past a first piece, so a bad index at the start or end of a later piece is never exercised. The tests should match how work is now divided, and they should show that a single faulty face empties the output wherever it falls, including at piece boundaries.

The fault test builds a 23 by 21 bottle of 483 faces. It plants bad indices at the first face, inside a group of four, at face 240 as the second thread's first face, in the tail, and at 131. The whole test was written for an even two-way split. With work handed out in pieces, 240 is no longer a boundary. A mesh that small also fits in one piece, so the per-piece path that merges a failure back into the result is never tested across pieces. I am enlarging the mesh to 203 by 181, which gives 36743 faces. The boundary faults I place at 16384 and 32767 imply a piece size of 16384, so the mesh has three pieces and the last one is short. Two threads must then share more pieces than there are threads, and that is the case worth pinning down.

The fault list now covers face 0, face 9 inside a group of four, 16384 as the first face of the second piece, 32767 as its last, the last face with INT32_MAX, and the face before it with INT32_MIN. This keeps the mix of past-the-end, negative and extreme values. Every fault still runs under both the portable and best kernels and under one and two threads, and the test still expects everything to be emptied.

The bit-identity test keeps its 251 by 203 mesh. Only its comment changes, since odd counts now matter because the last piece is short, not because the halves differ. I still need to confirm that the piece size in the projection code really is 16384, so the boundary faults land where the comments say they do.